Importing a large file tree into the result store uses too much memory. When the import outnumbers the rows already stored, the listing index is dropped and rebuilt, which sorts every row in memory at once. The browsing-sized page cache also stays in effect during the import. The import should hold much less memory without getting slower, and browsing afterwards should keep its full cache.

Today ImportTree takes ullRowsStored, which AddFileTree sums from m_Volumes. When the node count is at least that number, it calls DropChildIndex before appending rows and CreateChildIndex after the totals update. Rebuilding the index means sorting every key at once, roughly 40 MB for a million files. Rows are appended in tree order, so index entries also land near the previous one. Keeping node_children up to date row by row should cost about the same time without that peak. I will drop the parameter from the declaration and the definition, remove the drop/create helpers, and stop computing the row sum in AddFileTree.

A second source of memory is the 65536 KiB page cache set at open. During an import the writes stay at the edge of the table and the index, so a small cache is enough. I will replace the cache pragma in OpenFile with a SetCacheKiB helper and add a scoped guard in AddFileTree. The guard sets the import cache and restores the browsing cache on every return path. The edge case is a connection replaced or closed meanwhile, so the guard should check Handle() before restoring. Tests should confirm that the index exists after a large first import, that imported rows and totals are correct, and that the cache is back at the browsing size afterwards, including after a failed import.